When another copy of the program keeps the library from being read just as an import starts, the import's second connection waits for it as an ordinary open does, and the user cannot end that wait. Stopping the import should end the wait promptly. The message about a statement kept waiting should also blame the import only while its store actually holds the library.

Today `openAlongside(second, first)` waits the way `openDatabase` does. The file opener loops until `OpenWaitMilliseconds` have passed, and each try uses the full busy timeout. The import's caller has no way in while that runs. I will give `openAlongside` an optional `std::function<bool()>`. When it is given, each try waits only briefly, and the tries go on for as long as it answers true. The default stays empty, so callers that omit it still wait as before. It probably gets passed through to `openLibraryFile`. Lowering the overall wait would instead give up on a sound library. A predicate lets the caller decide, with no cancel flag threaded through.

A connection opened with the short per-try timeout must return to `Connection::BusyTimeoutMs` before it is handed back. Otherwise its later statements would give up too soon. That applies on the older-library read path too. The `friend` declaration has to match the new signature. I am also rewording the `busyText` comment to match its new rule: the import is blamed only while its store holds the library.

A test should run a second copy that holds the library, stop the import while it waits, and check that the wait ends quickly. It should also check that a connection opened this way keeps the normal timeout afterwards.